Creating a player is costly today: it always builds both the cubic spline and the windowed FIR coefficient tables, even though a player only ever mixes with one resampling method. Mixing each block also walks every background channel slot to find the few that are active. Only the table for the method actually in use should be built, without losing any guarantees, and per-block mixing of background channels should not cost more than the voices actually sounding.

Right now the constructor fills CubicSpline and WindowedFIR unconditionally. MixChannel's SelectMixer then dereferences whichever one ResamplingMethod names. I'll build each table lazily behind a single accessor that returns the table pointer, or null for nearest and linear. SelectMixer and the table tests then go through that accessor instead of reaching into the members. The build can allocate, so a throw in the middle of rendering would be bad. To avoid that, Play calls the accessor for the chosen method before any render, and the first mix normally finds the table already there. The members stay as unique_ptrs, documented as null until needed. Tests that read the tables directly have to switch to the accessor, casting to the table array types.

For the background voices, MixBlock currently scans both BackgroundChannelsA and BackgroundChannelsB in full every block. Only a tick can start one, because a note moves the voice it cuts there. So Tick can gather the active ones into a fixed array of 512 pointers plus a count, and MixBlock then visits only those, still checking Active. A voice that stopped in an earlier block of the tick stays listed. Restart stops them all, so stale entries are harmless. Tests should pin the table bytes and confirm that the mixed output is unchanged.